The same loop that turns a statement's parameters into libpq's value and length arrays is copied three times. Two copies are in Connection::run and one is in the pipelined sending path. The copies should be one shared piece, so the conversion and its eight-parameter limit live in one place.

Today each Connection::run overload, and the loop that sends a flight's calls with PQsendQueryPrepared, builds its own fixed arrays. Each has eight values and eight lengths. Each maps a missing parameter to a null pointer with length zero and counts as it goes. One overload takes an initializer_list of string pointers, and the other two take a Call whose params are optional strings. That is the only difference between the copies. Any fix to the mapping or the limit has to be made three times, and nothing checks that the copies still agree.

I'll put a small struct next to Call, in the header those callers share. It holds the arrays and the count. It has one constructor for a Call, which is explicit, and one for the initializer list. Both go through a private add. The callers then pass count, values and lengths straight to libpq. The header needs <initializer_list>.

Like the old loops, add does no bounds check. The eight-parameter limit is still an assumption, and a comment records it. The struct holds pointers into the caller's strings, so the Call or list must outlive it. In all three places it does, because the struct is a local used right away. A test should pin down that a null parameter goes to libpq as SQL NULL and that the count matches the parameters passed.